The ADIF test fixtures build their ordinary QSO by hand: department, first name, reference, mode, band and received report. They also encode log bytes line by line in CP1252. Both duplicate what shared test helpers already provide. The fixtures should reuse those shared definitions so the test data has one source. Only what the ADIF golden files need should differ.

Today `JeuxEssaiAdif::champs()` starts from an empty `LogLine::Champs` and fills every field itself: department "77", first name "JEAN", reference "77121", mode "SSB", band "14 Mhz", received report "59", along with the call sign, date, time, sent report, mill name and QSL flag. `log()` loops over the lines, encodes each with `Cp1252::encode1252` and appends "\r\n". The shared `LignesQso` helpers probably already do both jobs, so these fixtures can drift from the rest of the suite.

I'll start `champs()` from `LignesQso::ordinaire()`. I'll keep only the overrides the golden files depend on: call sign FXXXX, date 25/12/14, time 14:05, sent report 59, the mill name and a confirmed QSL. I'll also set out that intent in a short comment. `log()` becomes a call to `LignesQso::fichier(lignes)`. I still need to check that `ordinaire()` yields 77, JEAN, 77121, SSB, 14 Mhz and 59 received, and that `fichier` uses CP1252 with CRLF endings. If it does not, the existing golden-file ADIF tests will show a byte-level difference. Those tests are the check here, and no new test should be needed.